The studio has no quick way to jump around a timeline. Getting to the start takes many repeated shift+Left presses that pile up against 0, and there is no way to step to a section boundary. I want Home to jump to time 0 and Page Down to jump to the end of the current section, so reviewers can check section edges directly. The capture tool's stills should also accept a time range given with --from and --to, in place of a single time.

Right now the paused-seek test reaches its last frame by pressing shift+Left eight times and relying on the seek stopping at 0 (its own message says so), then pressing Right twice to land on 40 s. That only exercises clamping and the fixed step sizes. It says nothing about section structure, and it is a slow and indirect way to get to the start. I want Home to set the time to 0 and Page Down (the "Next" key name the test helper sends) to move to the end of the section that contains the current time. I am not adding more step sizes, because section ends are the points people actually care about and they are not evenly spaced. In the test data the first section ends at 5 s, so Home followed by Next should show the same frame as the capture tool's still at 5.

The capture tool's stills change from a single time to a range, so the Still helper in the test now passes --from t --to t. Its arguments buffer is 128 bytes and the string stays well within that. What still needs a look is how Page Down behaves when the current time is exactly on a boundary, and what it does in the last section. Home while paused has to redraw the frame without starting playback. The test should pin down that Home then Next, while paused with the overlay off, gives a frame equal to the capture tool's still at 5 s with uptime 1000. The existing 130, 131 and 121 checks stay as they are.